The sorting program lets you compare the four sorts only by their final counts. There is no way to watch one work. Users want a step-by-step view that draws the vector as bars and highlights the compared and moved positions as they happen. It should be driven from the keyboard like the other windows, with Tab, Space and Enter, so that a student can follow each comparison and move.

The widget toolkit in this file has a Button subclass with its own key handling and painting, but nothing that can be painted freely from outside. The layout tables know only buttons, list boxes, text boxes, labels and frames, so the new step view has nowhere to draw its bars. I'll add a small Canvas widget that holds a paint callback set through setPaint, which triggers update(). This keeps the bar-drawing logic inside the form rather than in another subclass for each view. The widget is opaque (WA_OpaquePaintEvent), so paintEvent has to fill the exposed rect with the window colour itself.

The callback gets area(), which is the rect inset by 2 pixels. Painting is clipped to that area intersected with the exposed rect, and the painter is saved and restored around the call so the callback can't disturb the border drawing. The border is a one-pixel Dark rectangle that looks like a list box. Since the canvas takes focus, I'll draw the style's PE_FrameFocusRect one pixel inside it when it has focus. The layout code also has to create Canvas for the new kind with StrongFocus, and takesFocus must include it. A test should check that focus reaches the canvas and that an unset paint callback still draws the background and border.